The CPU-cost benchmark compares our Modbus master with mbpoll, but it measures us only in the most expensive way: each request is handed to the worker thread on its own. The module dialog does not poll like that. It hands the worker a whole list of requests at once, with a short rest between them. The table therefore overstates what the dialog costs in practice. I want a second CPU column that measures requests handed over in batches, the way the dialog polls, plus its ratio to mbpoll. Then we can see whether the real polling path meets the CPU target.

Today measureOurs runs costPerRequest with a single query per hand-over. benchWorker::run posts one readMultiModule call holding a one-element list. It waits for readModuleEnd_Signal, decrements left by one and posts again. The CPU time we report therefore includes a cross-thread post and a signal round-trip for every request. The module dialog pays for those once per batch, not once per request, so the benchmark charges us for overhead the dialog does not have.

I plan to give run and costPerRequest a perBatch parameter that defaults to 1, so the existing timings and every other caller behave as before. run builds a list of min(left, perBatch) copies of the query, clamping perBatch to at least 1. It remembers how many it posted and subtracts that count from left when the end signal arrives. The last batch is shorter when requests is not a multiple of perBatch. The failure count then becomes one per failed batch rather than one per request, which is fine because costPerRequest only checks for zero. The 5 ms rest between requests comes from the worker handling a batch, so I do not add it in the bench. Batching inside the bench, not reusing msPerRequest, keeps the comparison on the dialog's actual code path.

In this file I add batchRequests = 100 and perBatch = 50, a batchedCpuUs spread per row filled over the same runs, and two new columns: batched CPU and batched/mbpoll. cpuWidths grows to seven entries to match, and the header text states the batch size and N. A check should confirm the new column is filled for both register counts. With perBatch = 1 the numbers should match the old ones, and a request count that does not divide evenly must not hang the loop.